On desktops without X11 global hotkeys (Wayland), every start shows the "RegisterHotKey failed" box even though nothing is wrong with the chosen combination: the desktop simply offers no such hotkeys, or it only answers later through its shortcuts service. That box should appear only when the combination is actually refused, including when the refusal arrives later. The options should explain what to bind instead, such as `talvero --capture`. The desktop should also be able to trigger a "translate the selection" shortcut. Capture and translate requests coming from outside must always hear when they are finished, even if the window closes first.

Right now `RegisterHotkey` treats every status other than `Registered` as a failure and shows `kHotkeyFailedMessage`. That made sense while every status came back from `Register` itself. On a desktop that reports `Unavailable` it nags on every start about something the user cannot fix there. The interface now also has `Pending`, and a desktop that answers later will deliver its verdict through `SetOutcomeHandler`. So the status handling has to accept statuses that arrive after registration, not only the one `Register` returns. I'm moving it into `TakeHotkeyStatus`. It records the status in `hotkeyStatus`, so the dialog can ask `LastHotkeyStatus()` and show its note, and it shows the box only for `Taken` or `NoSuchKey`. A missing combo goes through the same path as `NoSuchKey`. The outcome handler calls it unless the state has ended. The destructor clears this handler, and also the new translate handler, next to the existing `SetHandler({})`.

Selection capture is guarded by a single `capturing` bool today. That is no longer enough. There will be two kinds of selection reads. One is the existing capture that fills the boxes. The other is a translate-selection read that puts the text in `input` and runs the dialog's translate action. On top of that, requests handed over by the command channel need a completion callback, so the other process can learn that its action is carried out. A flag that drops a second request on the floor would leave such a caller waiting forever. So I'm replacing it with a queue of `SelectionRead` entries. Each entry holds a `use` step and a list of `done` callbacks. `RequestRead` starts the clipboard read only when the queue was empty, and `StartRead` chains to the next entry after each answer.

Two captures at once should fill one box rather than two with the same text. So a new capture read that finds a capture already waiting merges its `done` callbacks into that one and is not queued. Translate reads are never merged. Each one carries its own action, and since the translate key handler only fires when `translateAction` is set and the state has not ended, it is probably fine to let them queue.

The order within one answer matters. `done` runs before `use`, because applying text may open a confirmation dialog. The external caller should not have to wait through that modal dialog to get its reply. `CaptureSelection` keeps its early exits: boxes are not filled by the hotkey, or the state has ended. Both now call `done` immediately instead of returning silently, and `TranslateSelection` does the same when the state has ended.

`Stop` already cancels the pending clipboard capture. After that, the callback for the front entry will never come. So `Stop` has to take the whole queue, empty it, and call every `done`. Otherwise waiting callers are left hanging. I move the queue out first so that anything a `done` triggers sees an empty queue. The translate-selection press arrives from the desktop outside the dialog's flow, so the handler defers through `CallAfter`. It uses `translateQueued` so that repeated presses before the deferred call runs collapse into one.

Tests should cover several things. With `Unavailable`, no box appears at start-up or after OK in the options dialog, and the dialog note names `talvero --capture`. A later `outcomeHandler(HotkeyStatus::Taken)` produces exactly one "RegisterHotKey failed" box. Beyond that, I'd want checks that two overlapping captures fill only one box while both `done` callbacks fire, and that `Stop` during a read calls every waiting `done`. Finally, a translate read should set the input and invoke the translate action only for a `Text` outcome.